When a repair cleans a browser section such as Internet Cookies and one browser profile's database is locked, every problem of that section is reported as not repaired. This happens even for profiles whose traces were removed. For example, if Microsoft Edge's "Profile 1" is locked, the cookies from Edge "Default" and from Firefox are still listed as failures. The report should keep back only the problems of the profile that could not be cleaned, and count the rest as repaired. A failure that cannot be tied to a known profile should still keep back the whole section.

Today a browser's section cleaner reports only a bool. `CleanSection` marks the browser Failed, and `RepairRun` uses that single result as `browsers_clean` for every problem in the section. One locked profile therefore sinks every trace of that section, across all profiles, and across browsers that did clean. The information I need already exists lower down: `CleanBrowserSection` can report its skipped databases along with their sources. The section-cleaner signature just throws that information away.

I plan to let the cleaner append the failed sources ("<browser>, profile <name>") to an out vector. `BrowserCleaning` will keep, per section, the titles built with `SourceTitle` for those sources. It will also keep a whole-section failure flag, set when a cleaner fails without naming any source. If a cleaner throws, the sources it gave are discarded, so the throw counts as a whole-section failure. A new `TraceRemoved(section, title)` will decide per problem by matching the problem's `ErrorTitle`. Matching on the title fits better than parsing the FilePath, because the title already encodes the source through `SourceTitle`. In the default cleaners I only pass sources on when every skipped database names one. If a single skipped database has an empty source, the failure falls back to the whole section instead of partially excusing it.

In the repair test fixture, `Cleaners()` needs its recorded lambdas updated to the new two-argument signature. The existing failure and throw tests should keep passing, because a failure that gives no sources still fails the whole section. The new test locks Chrome's slot (index 2) with an Edge profile source. It feeds three cookie traces titled for Edge "Profile 1", Edge "Default" and Firefox, and expects 2 repaired and exactly one not repaired. The one kept back should be the "Profile 1" problem.